When firmware busy-waits on a register that never changes and calls nothing that takes time, virtual time never advances, so the simulator runs forever and a test hangs instead of failing. Such a run should end as halted, with a reason that tells the user the spin loop needs __NOP or __WFI.

Today a run ends only when main returns, the firmware faults, the configured virtual length passes, or the process is stopped. A loop like `while (*flag == 0u) {}` on GPIOC->IDR never calls into the board, so virtual time stays put and none of those endings can happen. I will give Board a progress counter that run_watchers bumps. A wall-clock SIGALRM, firing once a second, compares that counter with the last value it saw and halts the board after the configured number of still seconds. I rule out a virtual-time budget because virtual time does not move during the spin. Since only a hung run can trip the check, a healthy run stays deterministic. The guard has to restore the old action and turn the timer off when the run ends. RunConfig gets a hang_seconds field, with 0 turning the check off.

The test helper `run` needs a matching parameter so a test can use a 1-second limit. The test spins with HAL_Init followed by a bare loop, using a virtual length of 1000000000. It asserts Ending::Halted, that the reason contains "__NOP or __WFI", and that end_ns is 0, which shows virtual time never moved. The first alarm fires with last progress set to all ones, so that tick only records the counter. The halt therefore lands on the second tick, not the first. I still need to check that board().halt is safe to call from a signal handler that interrupts firmware code.